The GUI arrange test suite holds a number-formatting check that has nothing to do with arranging trees or drawing arrows. It tests how NumberToText renders values, which is model-level behaviour with no graphics involved. That check belongs with the model's number-format tests. The arrange suite should cover only layout and arrow rules, and the formatting cases should still be pinned down in the model tests.

Right now TestArrange, a GUI test, includes TextNumber.h and carries numbersKeepTheirIntegerDigits with its _data rows: 1164567 stays "1164567", 999999.7 stays "999999.7", and 2e15 becomes "2e+15". The comment records why it exists: with six significant digits, 1164567 showed as "1.16457e+06". None of this needs a window or a scene, so running it inside the GUI harness adds setup and hides it among layout tests. The model test already has a numberFormat table, and its default row for 1164567 duplicates the first case here.

The simplest move is to delete the test, its two slot declarations and the TextNumber.h include from this file. The two rows not yet covered go into the model's numberFormat_data as default-format rows (no currency, digits as needed, no prefix or suffix), so coverage stays the same. I will not keep a copy here, since two tables for one function would drift apart. After this, the arrange file should build without TextNumber.h, and that still needs a check. The model table must keep both the rounding-into-a-seventh-digit case and the 1e15 exponent threshold.